Nothing currently checks what happens to a request that is still running when the API server is stopped. Stopping should let that request finish and answer normally, with Run returning only afterwards and nothing accepting connections after that. Otherwise a shutdown could drop a caller's work mid-flight.

The server tests already cover concurrent mixed calls and stopping before Run. They do not cover a Stop that arrives while a call is being served, and that is the case that matters for a graceful shutdown. To build it I need a request that stays busy for a known time. So I am adding a Slow method to the AmbitOrderInfo test table. It takes sDsn and lMillis, sleeps for lMillis inside RunMethod and returns true. That means the test methods header needs <chrono> and <thread>.

The test posts to /api/AmbitOrderInfo/Slow with 300 ms on a separate thread. It waits 100 ms, calls Stop, and then joins the fixture's runner_. The join fixes the ordering: Run must not return until the slow call has been answered. The test then expects status 200 and a result of true, and checks that a new client's GET /health fails. The 100 ms wait is a heuristic meant to land Stop during the sleep, so the margins are probably fine but are timing-based. Since runner_ has already been joined, I give it a trivial thread so the fixture teardown's join still works.